For days before the Gregorian reform, the control strip shows only the proleptic Gregorian date. Historians cite such days in the Julian calendar, so users have to convert by hand. The strip should also show the Julian date under the date fields.

The header declares three date fields with their labels and the buttons, but nothing that can show a second reading of the date. I want a small label under the fields, held in a new member, plus a setter that takes the text and treats an empty string as "show nothing". The caller can then pass what PictureNames::JulianDate returns, which is empty from the reform on. I would rather not reuse a field label or the picture note. Those already mean something else, and the picture note is for messages about jumps.

The label has to fit the layout. LayoutFor should place it under the fields only when they stand on one row, in the space down to the next control below them. When the fields stack, it should get an empty rectangle. The setter should hide the label whenever its height falls short of its size hint, so the text is never clipped. After every relayout the current text must be applied again, since the label's size may have changed. A test should pin down three things: the label appears for a pre-1582 date, it is hidden from 1582-10-15 on, and it stays hidden in the stacked layout.